Saving a score or results file replaces it with a fresh file. The file's permission bits are probably lost, and the file an existing symlink points to is probably not the one updated. Files the school made group- or world-readable should keep exactly those bits. A new file should get the usual permissions under the user's umask. Saving through a symlink should update the file it points to and leave the link in place. A save that is killed halfway leaves a hidden temporary file behind. The next save of the same file should clear out these old leftovers and touch nothing else.

writeFileAtomically writes to a temporary file beside the target and renames it over the target. That keeps a half-written file from ever taking the real name. The temporary is probably created with owner-only permissions, and the rename carries those over to the target. So a score file set to 0640 or 0604 ends up 0600, and anyone else who reads it loses access. Renaming onto a symlink's path also replaces the link with a regular file, so the real file is never updated. Each temporary is named after its target: a dot, the target's name, a dot and a six-character random suffix, as in ".JT26_1_1.txt.a1B2c3". If the process is killed between creating and renaming it, nothing removes it.

I will stat the target before writing. If it exists, the temporary gets its exact mode bits before the rename. If it doesn't, the temporary gets 0666 masked by the current umask, which is what a plain create would give. I will resolve the target through any symlink first, so the temporary sits beside the real file and the rename lands on that file. The link stays a link. Doing this in the one shared writer fixes every caller at once, rather than each command putting permissions back itself.

For the leftovers, the writer scans the target's directory and removes only names that match its own pattern for that same target exactly: the leading dot, the same target name, and a suffix of exactly six characters with nothing after it. It also removes one only if its modification time is older than kStaleTemporaryAge, a bound well beyond any real save. A fresh one may belong to a save still running, perhaps in another process. Names for other targets, with a five-character suffix, with an extra extension, or without the leading dot must all survive.

The tests should write a file under modes 0600, 0640 and 0604, save it, and check the mode is unchanged each time. They should create a file under umask 027 and expect 0640. They should save through a relative symlink, then check it is still a link and the target has the new text. Finally they should plant old and fresh temporaries and near-miss names, save once, and check that exactly the one stale match is gone.